A Replace All over a large notebook holds every changed note text, plus everything each edit took out, in memory. On big notebooks this uses too much memory. Changed texts should move out of memory into files of the process's own, a batch at a time. Undo, save and cancel must keep working exactly as they do now.

In this file, both cancelling a pass part way through ReplaceInNotes and UndoReplaceAll call m_step.StartUndo() with no arguments and then drive ContinueUndo(book, notes) in slices. CReplaceAll is about to write the changed texts out to spill files and to keep each removed string only where it differs from the edit before it. After that, starting an undo probably has to touch the notebook: the texts may need settling or reading back from those files, and the per-step lastRemoved state has to be reset against the book. So StartUndo now takes the CNoteBook, and both callers here already have `book` in scope to pass it. Nothing else in this file needs to change, since the slicing and the IsStillOn checks stay as they are.

The important case is cancelling part way through a pass. There, ContinueUndo has to put back only the notes changed so far, and it must leave the step before that pass untouched. Tests should check that a pass whose texts spill to file behaves the same as one that keeps them in memory. That means the same reads, saves and undo results, and the same count of notes that cannot be stored. They should also check that changing the notebook's file loses only the texts that are still in it.